Reading a file the program stores can hang or exhaust memory. If a path points at a FIFO, the open waits forever for a writer. A device or socket can block a reader or never end. A stray multi-gigabyte file is read wholly into memory. Reads should take only regular files and fail at once on anything else. There should be a size bound that keeps memory in check, and callers should be able to refuse symbolic links.

Today openForReading opens with plain O_RDONLY | O_CLOEXEC, and the open itself blocks on a FIFO with no writer. The JSON reader's readBytes fstats afterwards and rejects only directories. Its loop then grows a buffer for whatever comes, so a pipe, a device or a huge file is accepted. copyToNewFile goes through the same open and has no guard of its own.

I will put the checks in openForReading, so every caller gets them. I open with O_NONBLOCK so a FIFO returns immediately; regular files ignore it. Then I fstat the descriptor itself and not the path, because a stat of the path could see a different file than the one opened. A directory gets EISDIR, any other non-regular file gets EINVAL, and an st_size above maxBytes gets EFBIG. After the checks I clear O_NONBLOCK with fcntl so later reads behave normally. When followLinks is false, O_NOFOLLOW makes the open refuse a final-component symlink with ELOOP. The defaults, no limit and following links, keep existing callers unchanged.

readBytes still sizes its buffer from st_size. A file can grow during the read, so its loop also needs a check against maxBytes. copyToNewFile passes a maxBytes of its own through. A test should give a FIFO and expect EINVAL without hanging, a directory for EISDIR, an oversized file for EFBIG, and a symlink with following disabled for ELOOP.